The held calibration file gives up on saving too easily and too coarsely. Today, any refusal to write at the start, even one that may pass, such as a full disk, no inodes left, or the user's own folder briefly read-only, leaves the file unlocked and never written for the whole run. The program also does not notice when the file's name comes to lead elsewhere: a symbolic link put in its place, or the file written over by something else. Passing failures should be retried at each save while the file stays locked. Lasting ones should say why changes are lost, and the program should fail if changes were made. Saving through a symbolic link must stop.

Right now `HeldCalibrationFile` makes one decision at the start. If the program may read the file but not save it, whether because the folder is not writable, the mount is read-only, or it is another user's file in a sticky folder, it reads the file without a lock and never writes it. Otherwise it locks the file, and `save()` renames a new file over it and takes the new one. One bool, `taken_by_another_`, stops saving once another program has the file or the folder has moved. `save_calibration_file` says only that it writes under a temporary name and renames over `path`. It says nothing about a symbolic link sitting at `path`, so the rename could land in a way nobody intended.

The flaw is that every refusal at the start is treated as lasting. ENOSPC, from no space or no inodes left, or a folder of the user's own that is read-only for a moment would cost the whole run's changes. I want to split the causes. For a passing cause, `start_saving` gets a `not_saved_now` text to report, the file stays locked, and each later save tries again. Lasting causes include another user's folder, a read-only mount, and an immutable file. Those go through a new `never_save(because)`, which records a `never_saved_` string and clears `saves_`. That string lets the program say at the end why the changes are lost. `start_new_file` drops its reason argument, because the reason now travels through these paths.

The bool also cannot tell apart the ways the name can stop leading to the held file. I am adding a `name_now` check that returns a `Name`: held, missing, link, written_over, replaced, in_use or failed. It runs before each save. "Written over" needs a reference, so I keep `held_text_`, the text read or written last, and compare it with what the file holds now. Reading by `pread` from offset zero means the comparison does not depend on where the descriptor was left. Once the name leads elsewhere, I store why in `gone_` and refuse every later save. The lock stays held, though, so no second program starts on the file in the meantime. A symbolic link at the path gets the same treatment, and `save_calibration_file` refuses it outright rather than writing through it.

There is also an edge case with damaged files. If a damaged file cannot be renamed aside at the start, the program should not give up. `put_aside_later_` marks it, and the next save tries again. Putting it aside still goes to the first free `.damaged` name, so earlier leftovers stay as they are.

Outside this class, the program's run function has to act on the new accessor. If `saves()` is false and the calibration write count moved past its value at start, it prints the `never_saved()` text and exits with 2, so lost changes are not silent.

Tests have to hit two narrow gaps that the folder lock is meant to close. One is after a save's rename and before the new file is locked. The other is when a start finds the folder locked, before it waits. `HeldFileSeams`, with `renamed` and `folder_busy` callbacks passed to the constructor and empty by default, lets a test start a second holder at exactly those points. The test should show that the second holder is refused rather than taking the new file. Other tests should cover a passing refusal followed by a save that succeeds, a lasting refusal with its `never_saved()` text, and a link or outside overwrite that stops saving while the lock is kept.